When I start recording from the main window, nothing tells me how the recording is set up. I can't see which inputs are live, which record mode is on, or how long the take will run. A short bounded take can end before I notice anything. When recording starts, I want a small window at the right edge of the sound's window that shows this, and a click should dismiss it.

Today recordActive creates a stereo 44100 sound if none is active, calls context_.transport().record on the active sound's document, ignores the boolean it returns, and then calls idle(). I want a hint window to appear only when record succeeds, so I keep that result. The hint content comes from the device-backed transport: DeviceTransport::recordHint builds it from the capture device, the mixer, the record settings, whether the timer is on, and the selection length. The generic transport interface has no such call, so I dynamic_cast to DeviceTransport and show nothing if the cast fails, rather than widening the interface.

For placement I call adjustSize first so the width is known. Then I map the sound window's top-right corner, minus the hint's width, to global coordinates. The hint is parented to the main window, so the test can find it by its object name "RecordHint". The test should check the mode, inputs and duration labels and the bold duration for a short take, and that a click deletes the window.